In the purchase window, pressing Delete while on a line in the line grid does nothing. Users expect Delete to remove the selected line after a confirmation, the same way the delete action does. While a cell is being edited, Delete must keep editing the text.

Today the purchase form handles closing through reject(), which asks m_logic.CloseQuery, but it does nothing with keys pressed in LineGrid. A Delete press either goes to the grid's default handling or gets lost, so deleting a line takes a button or a menu. The logic already has DeleteLine, which asks the user first, so the form only needs to route the key to it. I'll override eventFilter on the dialog and watch LineGrid for a KeyPress of Qt::Key_Delete. I use a filter rather than subclassing the grid because the grid is shared and the form owns the logic. The filter also needs installing on LineGrid, and that still needs checking. I'll run it through act so prompts and the view refresh work as they do for other actions.

The edge case is in-cell editing. When LineGrid->editing() is true, the key must pass through so Delete still removes text. Other keys and other watched objects fall through to QDialog::eventFilter. The header declares the override, and AppWindows now opens this form for purchase invoices, orders and requisitions. A keyboard test should check two things. Delete on a selected line asks and then removes it. Delete while a cell is being edited leaves the lines alone.